Choosing the programming port must survive whatever sits where Zelto.dat belongs. Today a FIFO at that path can block the read at startup, so the main window never appears. A symbolic link there can lead us to load, or later overwrite, a file we do not own. What I want: anything that is not a regular file is never loaded and never waited on. When the choice is stored, a link is replaced by our own regular Zelto.dat, and the file it points at, or the place a dangling link names, is left alone. A FIFO stays as it is, and the choice lasts for the current run only.

The port selection reads its stored choice from Zelto.dat at startup through ReadData and writes it back when ChoosePort is called. Probably this is a plain open-and-read followed by a plain open-and-write, with no look at what the path actually is. On Unix that matters in two ways. A read from a FIFO with no writer blocks indefinitely, and this happens before the main window is up. An open for writing follows a symbolic link, so the two bytes of our choice would land in whatever file the link names, or create a file wherever a dangling link points.

For reading, I want to decide from the path's own type, not the target's. Only a regular file that is not a link gets loaded. Anything else falls back to the default: SelectedPortNumber of 0 and the first port ticked. The check has to be done without blocking, so probably an lstat-style look first, or an open that cannot wait or follow a link, followed by a check of what was opened. A guard placed only around the read would not help, because the open of a FIFO can itself block.

For writing, I could refuse links outright, but then a stray link would cost the user the choice forever. Replacing the link with our own regular file is friendlier, and it never touches the target. Writing a fresh file and moving it over the path probably does that naturally, because a rename replaces the link itself. A FIFO is different. Renaming over it would destroy something another process may rely on, so the choice stays in memory only: the selection and the link both use port 2 for this run, and the FIFO remains a FIFO.

The test lives under Q_OS_UNIX and needs sys/stat.h for mkfifo, stat and lstat. It is data-driven over four cases: a FIFO, a link to a regular file, a link to a FIFO, and a dangling link. Each case checks three things. First, reading gives the defaults and ChoosePort(2) completes, all inside a HangWatchdog, so a hang fails the run with a name instead of stalling it. Second, afterwards lstat on the path shows either a regular file holding exactly the bytes 02 00, or still a FIFO. Third, the target's existence and mode are as before.

The linked regular file holds 03 00 followed by " kept". If it were loaded, the selection would read 3, so the default check catches an accidental load, and the unchanged bytes catch an accidental write through the link. For the dangling case, stat must still fail on the target afterwards, which shows nothing was created there. The link to a FIFO checks that opening the target does not block either, since the path itself is only a link.